The stall limit for HTTPS calls only works in whole seconds, so a sub-second limit can't be set and stalled tests wait too long. Stalls should be detected at millisecond granularity. A body that stalls after the head should still be reported by its status.

Today https_send hands the stall limit to curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set from options.stall_timeout.count(). That setting counts in seconds, so a limit finer than a second can't be expressed. Instead I'll turn progress on and install an xferinfo callback, which curl calls about once a second even when nothing moves. The Exchange records the time of the last activity: the header and body callbacks refresh it, and the progress callback refreshes it when the uploaded count changes. Once the idle time passes the limit, the callback returns nonzero and curl aborts. Options.stall_timeout probably needs to become milliseconds. Since curl only calls the callback about once a second, the real abort can come later than the limit.

In the test fixture, quick drops to 500 milliseconds. I'll add catalog cases where the head arrives and the body then hangs. With 200, the error should read "error decoding response body". With 503, it should read "model catalog request failed with status 503 Service Unavailable". This pins down that a stall after the final head is reported by its status, not as a transport failure.